Shared session state still uses loose, oddly named fields: a counter for whether the start window is away, separate BookPath, BookOpen and ExistingBook fields with a "新規作成" sentinel path, and names like CardTable. Callers and tests can't state a book's status clearly. Replace these with one clear book descriptor and plainly named fields.

Today the state is a flat struct. BookOpen, BookPath and ExistingBook together say which book is loaded, and a new book is marked by setting BookPath to the literal "新規作成". Reentry is an integer that tests compare to 1 or 0, even though it only ever answers whether the start window has stepped away. Nothing in the types stops BookOpen, BookPath and ExistingBook from disagreeing. So I am folding the book fields into one value that has kinds. Tests build it as a file book with a path or an unsaved book, and can compare it whole or ask for its path() and kind(). Reentry becomes a bool named startWindowAway.

I am renaming the rest in the same pass: CardTable to cards, SettingsValues to settings, SaveName to saveName, and the struct moves into the session namespace. Every consumer has to follow, including these window tests. In this file, closing the window must leave startWindowAway set. The PDF test must seed its book as a file book at the copied path.